On Linux the plug-in window sometimes becomes resizable or stretched again. JUCE rewrites the window's size hints whenever it moves or sizes the window itself, for example after a dialog has been open, and the current once-a-second rehinting misses some of these moments. The window should stay fixed at its one size for its whole life, and checking for this on every tick should cost almost nothing.

Today the editor's keepWindowSizeFixed calls fixWindowSize when the peer or the window's size changes. After a move it calls it at most once a second. fixWindowSize opens a fresh X display connection, sets min and max size to the present geometry, and closes the connection again. That only reacts to changes the editor can see through the peer and its bounds. JUCE can reset WM_NORMAL_HINTS to a bare "user specified size" with no bounds change at all, so the fixed size is lost until the next trigger, and sometimes for good. Polling the hints every tick would cost a round trip to the server each time.

Instead I'll add a FixedWindowSize class to the header. It keeps its own long-lived connection, hidden behind a forward-declared Connection struct so Xlib stays out of the header. It selects property-change events on the watched window, and keep() does one non-blocking XPending read. Only when WM_NORMAL_HINTS changed does it check whether the hints still fix the size and set them again if they don't.

A new peer replaces the old one, and nullptr stops watching. A window that has gone away should count as fixed. X errors from a destroyed window need a handler so they don't abort the process. Where there is no display, keep() does nothing.

The .cpp needs XGetWMNormalHints, XSelectInput, XPending, XNextEvent and XSetErrorHandler. The editor swaps its hintedPeer/hintedBounds/hintedAt state for a FixedWindowSize member. timesSet() lets a test pin down two things: the hints are set once for a new window, not again while nothing changes, and again after something else rewrites them.